Every writer of a result file (region spectra info and CSVs, electron results, X-ray intensities, detector efficiency, options summary, program version) has to pass the file name and the caller's name twice: once when the file is opened and again when it is finished. The second copy is pure repetition. It can drift from the first, as the option-file writer already shows with its stale "SolidSimulation::writeOptionsFile" label. Finishing a file should need only the file itself. Any error report should still name the right file and function, with no helper per module just to carry that context.

Today each writer declares a plain std::ofstream, calls openOutputFile with the stream, the name, an announcement string and a "where" label, writes its content, and then calls finishOutputFile with the stream, the same name and the same label again. In XraySimulatedSpectraRegionResults that pair is threaded through a local `where` and `name` three times. The spectra module even keeps a finishSpectraFile wrapper whose only job is to repeat the label "XraySpectraResults::writeFiles". The name and context exist only because a bare ofstream can't remember what it was opened as.

The fix that suggests itself is to let the stream carry that context. I'll introduce an output-file type that openOutputFile fills in with the name and function label. finishOutputFile then takes just that object and reports using what it stored. Another option is to keep passing the strings but wrap them in a struct. That would still leave every call site responsible for handing the right pair to finish, which is exactly the duplication I want gone. A plain ofstream with an RAII close wouldn't help either, because finishing has to report success and failure, and several callers return that bool.

The new type must still behave as a std::ostream. Callers stream into it with <<, ElectronResults calls imbue, and some pass it to functions taking std::ostream&, such as writeModelParameters, writeChannelRows and version_.write. Deriving from std::ofstream, or otherwise exposing the ostream interface, probably keeps all of that compiling unchanged. Every caller of the old three-argument finishOutputFile has to switch together. So do the openSpectraFile parameter type and the removal of finishSpectraFile. Other call sites outside these files still need a look. The open-failure path is unchanged: callers still return early when openOutputFile fails.

A test should open a file through openOutputFile, write to it, and check that finishOutputFile returns true and the content lands on disk. It should also force a write failure and check that finishOutputFile returns false and that its report names the file and function given at open time.